The fly-swatting autoplayer policy reaches into the minigame's internals. It casts the scene to the fly game, reads its state and fly list, and steps each fly's motion ahead to find a hittable one. The other autoplayer policies are moving to play only from what a player can see on screen, so this one should too. It should watch the flies the scene describes to a player, work out where each is heading, and swing where one will be. It should still keep winning at every level, without looking at game state a player cannot see.

Today `FlySwatPolicy::Play` casts the scene to `SceneFlyHit` and waits for impl state 2. It walks the `FlyList` and skips any fly that is not hittable, not alive or has no front sprite. For the first fly left, it copies its `FlyMotion`, steps it twice and checks `IsInside()`, then presses at the rounded position. A press is always followed by a release at the same spot on the next call. That works, but it depends entirely on internals: fly status, the hittable flag and the exact motion model. The other policies are being rewritten against `See(scene)` and `SpritesNamed(...)`, which return only what `DescribeForPlayer` gives a player. This one has to follow.

A player sees only sprite positions, so the policy has to infer motion. I keep a list of tracks across passes, each with a position, a velocity in pixels per pass, a sighting count and the pass it was last swung at. On each pass I take the "fly" sprites and match each one to the untaken old track whose predicted spot (x+vx, y+vy) is nearest in Manhattan distance. The match must fall within a reach of 40. A matched fly gets a new velocity from the difference and inherits its sightings and swing pass. An unmatched fly starts fresh with zero velocity and no sightings. The musi policy does the same, so the two stay alike. Flies have no kinds to separate, and I see no need for acceleration here, so the match is simpler.

Aiming stays two steps ahead, as before. The pointer arrives this pass and the press is seen on the next one, so I aim at x+2vx, y+2vy. A fly seen only once has no real velocity, so I require two sightings before swinging. I keep the screen check the old code got from `IsInside()`, now as bounds of 640 by 480 on the predicted point.

Without the alive and hittable flags, I cannot tell a struck fly that is falling off the screen from a live one. I would keep swinging at it. So after a swing a track rests for 16 passes, roughly the time a struck fly takes to leave. Among eligible tracks I pick the one swung at least recently, so the swings spread over the flies rather than hammering one. I have to think about the starting value of `swungAt`. A fresh track must be eligible at once, so the default in the header needs to sit well in the past, and I will check it there. `Track`, `mTracks` and `Watch` also need declaring in the header.

The release keeps its old behaviour: after a press, the next call returns a bare mouse at the aimed spot and clears `mPressed`. `Watch` now runs before that, so tracking keeps up on release passes too. The state-2 gate goes away. Outside play I expect no fly sprites, which would mean no target, but that depends on what the scene describes and needs a look.

The outcome test now runs seeds 1 to 10 per level, with a per-level allowance of losses. That is where this policy gets pinned down. The winning policy should win the fly levels on every seed unless a row allows losses with a stated reason, and the losing policy should never win.